The CLI's JSON dump of settings spells out every key by hand: the top-level names, their order, and each clock's LAT/LNG/ELEV/ZONE/NAME. The settings reader and writer now take their keys, order and defaults from one shared table, and clocks are now KvPlace values. The hand-written list has become a second copy that can drift, so a key added or renamed in one place silently goes missing or mismatches in the other. The JSON output should follow the same key description as the file, while keeping its shape: CLOCKS as the clock count, HOME null when there are no clocks, and a "clocks" array.

Right now ToJson builds one initializer list with X, Y, HORIZONTAL through HELPURL. Each entry names a Settings member directly. For each ClockSettings it pushes an object with five fixed keys. ClockSettings is gone now, since clocks are KvPlace, so this code no longer compiles against the new Settings. That is the immediate push. The deeper cause is that the key names are repeated here instead of coming from the description in settings_keys.h.

I'll walk kSettingsKeys for the top-level object and kClockKeys for each clock entry. For each key I use VisitKeyField to reach the member, which is how the ini reader and writer already do it. One templated helper on the owner type serves both Settings and KvPlace. Since it also needs the whole Settings, I pass that in separately. Two keys don't map to a plain value. A ClockCount member should produce s.clocks.size(). A HomeClock member should produce s.home only when it is 0 or more, and leave the value null otherwise. That keeps the old behaviour for "no clocks". Everything else goes through nlohmann's own conversion. Strings, bools, ints, doubles and the uint8_t opacity should all serialize as numbers, true or false, or text. I could keep a hand-made list and just fix the clock type, but that keeps the drift problem the table exists to solve.

The result is an nlohmann object, and its default storage orders keys alphabetically. That means key order in the output was never the file order and doesn't change now. The "clocks" array is added after the keys loop, under the lowercase name, as before. I assume there is no table entry named "clocks" that would collide with it, but that is worth checking. If a ClockCount or HomeClock marker ever showed up inside kClockKeys it would still read from s, which is fine.

A test should dump default Settings and some with two clocks and a home. It should compare the JSON against the same key set and values as before, and check that HOME is null and CLOCKS is 0 with no clocks. It should also check that opacity comes out as a number and not a character. The show/set round-trip through the CLI is worth a look too.